Malformed or hostile URLs passed to `pane::Url::parse` need to fail cleanly. Examples are unterminated IPv6 brackets, invalid UTF-8 or percent-encoded bytes in the host, too many IPv4 parts, out-of-range numeric hosts, and empty punycode labels. The parser should return no value and never throw. Invalid UTF-8 in a path should become U+FFFD, so callers can feed it untrusted input.

The existing tests cover well-formed cases such as opaque paths and spaces before a query or fragment. Nothing yet checks that `pane::Url::parse` behaves on junk input. The likely weak spots are host parsing, IPv6 bracket scanning, IPv4 number overflow, IDNA/punycode decoding of "xn--" and fullwidth characters, and UTF-8 decoding. Any of these could throw or reach past the end of the buffer instead of reporting failure. The contract I want is that `parse` returns an empty optional for invalid hosts, so each of those paths probably needs a check that it fails without an exception. Invalid UTF-8 should decode as U+FFFD rather than aborting the parse.

The test should use a table of inputs, each with whether it should parse, wrapped in EXPECT_NO_THROW. It also needs cases that should still succeed: a non-special scheme with an emoji host, "file://C|", and a path containing a raw 0xFF byte. That last one's pathname should be "/%EF%BF%BD". The "\xEF\xBC\xA1--" host only needs to not throw, because its validity is less clear-cut.